The C++ sources don't follow the formatting style we want. Calls are wrapped near 80 columns, which splits lines that would fit comfortably at a wider limit. Tiny function bodies are also squeezed onto the same line as their signatures, which reads differently from the rest of the code. I'd like the time-zone calendar code and the test harness brought in line with one consistent style: wider lines, and every function body on its own lines. Behaviour must not change at all. This is about readability and clean diffs in later work.

In this file, the helpers toUDate and fromUDate in the anonymous namespace each sit on a single line, with the body in braces after the signature. Inside IcuCalendar::calendarAt, three statements are broken early across lines. The first creates the icu::TimeZone from zoneId. The second is the fallback that builds a GregorianCalendar on a clone of GMT when construction fails. The third builds the SimpleDateFormat with the "yyyy-MM-dd" pattern and the en_US_POSIX locale. Each would fit within a longer line limit, so the current breaks look like the leftovers of a narrower column setting.

I want to do this by running the project's formatter with the updated style, probably a wider column limit and no single-line function bodies, rather than by hand-editing. A formatter gives the same result everywhere, and hand edits drift. So the wrapped calls collapse onto one or two lines, aligned under the opening parenthesis or broken after the assignment where a break is still needed, and the two helpers get expanded bodies. The same pass touches other files too. In the test harness, StoreHarness::launch reflows its make_unique<SalaryStore> call.

The one thing to guard is meaning. The helpers must still multiply and divide by 1000.0. The status reset, the GMT fallback on U_FAILURE, the skipped and repeated wall-time options, and the POSIX-locale comment must all stay exactly as they are. No test should need to change: the existing calendar and store tests should pass untouched. A formatting check, if one is wired up, should come out clean afterward.